Small scanned letters that are really the same character are not being grouped together. At 100 to 150 dpi most letters have fewer than 60 black pixels, and ordinary edge noise already exceeds the share of differences the shape-agreement test allows. Two scans of one 30-pixel 'e' can differ in 8 pixels and are kept apart, which splits classes and weakens compression. The test should accept more differences when they look like noise spread along the outline, while still rejecting changed characters: a closed gap, a moved or added stroke, or a uniformly thickened shape.

Today shapesAgree tries the trial shifts against agreementLimit, the larger of an area-based count and the outline-based count less two. It takes the shift with the fewest differences and then asks onlyEdgeNoise whether the adjacent differing pixels lie beside a stroke at least two deep in the shape lacking them. hausMatch turns a pair away early when the difference of the black counts already exceeds agreementLimit. For a 30-pixel letter that limit is a handful of pixels. Scanner noise of 3 to 5 pixels per outline, taken on both copies, pushes genuine repeats past it.

Raising the count alone is not enough, because at that size a count also lets 'c' against 'e' or '5' against '6' through. So I want a second, wider limit, spreadLimit, used only together with tests that a count cannot make. The width is 22 % of the smaller border count less two, or 30 % when the shape is thin. Thinness is judged with the existing kThinBorderShare against the smaller black count. spreadLimit never falls below agreementLimit. The tests are these. The Euler numbers must match, which catches closed or opened gaps. No 3 x 3 block may hold more than four differing pixels, because an outline moved by a pixel gives three on a straight edge and four at a corner, so a moved flag or added serif exceeds it. Both shapes must contribute differing pixels, so a shape thickened all round, like bold against regular, is rejected.

In shapesAgree I start the search at spreadLimit and keep agreementLimit as `strict`. After the loop, limit is one less than the best count. So `limit >= strict` means the best alignment needed more than the strict limit, and only then do I apply the spread tests. I compute the Euler number first because it is cheap relative to the grid work. onlyEdgeNoise gains a `spread` flag. When it is set, it counts the bits of onlyA and onlyB before keepOffEdge thins them, and it runs densestWindow over their union through gridWord. That has to happen before keepOffEdge, which removes the very pixels I need to count. The adjacent-pair check still follows as before.

The Euler number comes from 2 x 2 blocks over the bitmap framed in white: ones minus threes minus twice the diagonals, over four. To stay on packed words I build the left column of each block by shifting the row word right by one and carrying in the low bit of the previous word. That assumes the leftmost pixel sits in the high bit, which I should confirm matches the rest of the file. Rows run from 0 through height, and words run to (width + 32) / 32, so the frame's bottom row and right column are included. Reads outside the rows or past usedWords return zero. This relies on bits past the width already being white. Blocks with all four pixels white are skipped.

hausMatch's black-count prefilter has to use spreadLimit too, or the pairs this change is meant to accept never reach shapesAgree. The file's opening comment describing the test also needs the spread rule added. Other callers of onlyEdgeNoise, if any, would need the new argument; that still needs a look.

Tests should pin down several things. Two scans of a small 'e' that differ in about a quarter of their border now agree. 'c' against 'e', '3' against '8' and '5' against '6' are still refused on the Euler number, and a flag shifted down a row is refused on block density. A bold against a regular glyph is refused because only one shape has differences. eulerNumber itself should be checked directly: a dot gives 1, an 'o' gives 0, an '8' gives -1, and widths at and across 32-pixel word boundaries give the same results.